Deeply nested JSON can bring the process down. A text made of hundreds of thousands of opening brackets arrives through parseJson. So can a value built in code that nests very deep. Parsing such input, walking it, or writing it back out recurses once per level, and eventually the stack overflows. Set a fixed nesting limit instead. Texts deeper than the limit should be refused when parsed, and values deeper than it should be written as "null". Walks such as containsBytes must cope with any depth and not crash. Callers may pass a smaller limit to parseJson when they need one.

At present parseJson hands the text straight to Value::parse. toJson calls Value::dump, and containsBytes recurses into every array and object element. Parse, dump, and the copy of a value each recurse once per nesting level. The try/catch around them only handles exceptions, so it does not help when the stack runs out. Catching the failure afterwards is not possible. The depth has to be checked before any recursive code runs, and the check itself must not recurse. I'll keep a constant kMaxValueDepth in the header and give parseJson a maxDepth parameter with that constant as its default.

For text, one linear scan is enough. It counts '[' and '{' and uncounts ']' and '}' outside strings, skips the character after a backslash inside a string, and stops as soon as the depth exceeds the limit. It never drops below zero on a stray closer. This scan does not validate JSON, and it doesn't need to. Unbalanced or malformed text that stays shallow still goes to the parser and fails there. A text deeper than the limit is refused even if it is unbalanced, for example max+1 opening brackets with no closers. Brackets inside strings must not count, including an escaped quote followed by more brackets. For values I'll use an explicit stack of (node, level) pairs, with a bare [] counting as level one and scalars never deeper than anything. toJson returns "null" for an over-deep value. containsBytes becomes an explicit-stack walk too, so that walking a natively built 100000-level value cannot overflow.

Tests should cover the boundaries: exactly the limit parses, one more level fails, and an object at the innermost position counts as a level. They should also cover very deep text, brackets inside a string, a wide but shallow array, and a small explicit maxDepth. For a natively built deep value, valueNestsDeeperThan, toJson giving "null", and containsBytes should all work without crashing. Result messages are probably wrapped in extra levels, so the plugin result code likely needs its own depth check, which needs a look. Its tests should pin down that a message a few levels under the limit still serializes in both the array and the multipart form.